Today, a load queued from a buffer is quietly replaced when another load is requested later in the same step. Only a load read from a file blocks the loads after it. The queue should treat both kinds the same way. Whichever load comes first in a step should win, and every later load, from a file or a buffer, should be ignored with the usual "load game already queued" warning. The behaviour then no longer depends on which kind of load was queued first, and a script cannot silently lose its own buffer load.

Right now Game_QueueLoadBuffer and Game_Load reject a new load only when g_queue.fromFile is set and g_queue.buffer >= 0. A queued buffer load has fromFile false, so the next request goes straight through and replaces it, with no warning. The test says this outright: "loads from buffers replace each other". That asymmetry is the whole problem. I will drop the fromFile part of both conditions so that any queued buffer blocks what follows. In Game_Load the early return still has to free the bytes it just read, as it already does, and the warning text stays the same.

I could instead keep the replace-on-buffer rule and warn when it happens. That would still make the outcome depend on which kind came first, so first-wins for both kinds is simpler and matches the file behaviour. While I am in the queue code, Game_ApplyQueuedLoad should also give up a queued load when NewRoomCode is -100 or -400. It must free the handle through FreeFileBuffer with the fromFile flag and return false. Otherwise the save would restore the pending room change it was made with, and a game that is ending would keep running. A process-level test should pin this down: a step that saves, loads and then ends must run once and exit with status 0.

The queue test needs to become two rounds. The first round is file, buffer, file: the first file wins and score goes from 77 back to 10. The second round is buffer, file, buffer: the buffer wins, it holds no save, so Game_ApplyQueuedLoad returns false and score stays 77. Counting the warnings gives exactly four, two per round, which proves the later loads were ignored rather than applied.